Walking a design with path vectors is slow on the hot path. Every push and every refresh of a level looks up the level's cell and view rules again, and builds a fresh key string for each look-up. Occurrence and view look-ups copy names into new strings, and names that are already plain ASCII still go through normalisation. A walk pushes and pops the same cells over and over, so this cost adds up. Look-ups should stop allocating, and repeated pushes of the same names should not repeat work. Results must stay the same after any edit.

Right now refreshLevel clears both cell slots and both view slots on every call. It builds a std::string for the library, calls cellKey to get a second allocated key, and searches cfg.cells. The view search and occurrenceBelow both build std::string temporaries from the char* names. edited() refreshes every path vector's levels. dropLevel just pops the level and frees it. A walk that re-enters the same cell therefore allocates the level, its keys and its look-ups all over again.

I plan to add a uint64_t edits counter to Config and bump it in edited(). A Level records lookedUp and lookedUpAt, and skips the cell and view search while they still match cfg.edits. The occurrence pointer and the own-rule choice are still recomputed each time. editedSettings alone does not bump the counter, because those settings leave the rule objects in place. To avoid allocating, keys are built into cfg.scratchKey through scratchCellKey, which resizes once and memcpys. The returned reference is valid only until the next use of scratchKey, so no caller may hold it across another look-up. Popped levels go into a spare vector on PathVector so that the next push can reuse one whose names match. That match is only sound byte for byte when the names are plain ASCII, because norm() leaves those unchanged. So Level keeps plainNames, and samePlainText compares only when both strings exist and every byte is below 0x80. nameOf gets the same ASCII fast path.

Tests should pin down a few things. Rules seen after push, pop and push of the same names must equal a fresh push. An edit between the pops must invalidate the cached look-ups. Non-ASCII names must not be matched through the fast path. A null library must still match only the any-library cell rule.